When the program runs in German, several messages still appear in English. These include "No audio interface found!", the d5A calibration prompts, the noise calibration note, "Ready", and the reasons a measurement file fails to load (older or newer version, damaged at a line, not readable). German users should see these in German, like the rest of the interface.

The unnumbered table kUnnumbered pairs English source strings with German ones, and translate looks strings up there. The calibration walk and the file-load error report are about to route these messages through translate. Without matching entries, the German UI would still show English. I am adding the missing pairs for the audio-interface error, the three d5A front-panel prompts, "Ready", and the four file-status reasons. Each English key has to match the caller's literal exactly, including escaped quotes and punctuation, or the lookup silently falls back. "Signal out of range!..." is also translated by the caller. It is probably already in the table, but that needs a look.

The resistor prompt and the damaged-line reason carry a variable value. Building the sentence first and translating afterwards would never match a key. So the key keeps "#" as a placeholder, and the resistor prompt's caller replaces it after translation. The German text must therefore contain exactly that one "#". The caller uses find('#') without a check, so a missing marker would fail at runtime. I still need to confirm that statusReason returns the "#" template and not an already-numbered line. A test should look up each new key in German and check the result. For the two templates, it should also assert that "#" is present.